The index runtime can store, upsert and repartition documents in a table, but it cannot delete documents by id. Callers need to remove a set of ids from a named table and learn how many actually went, and how many of those carried embeddings. An unknown table should simply remove nothing.

The runtime layer wraps corpus operations by table name. It looks up the corpus with find_mutable and forwards to a corpus-level function, as repartition_table_corpus does with corpus_repartition. The corpus now has corpus_remove_documents. It strips BM25 and learned-sparse postings, graph edges and nodes, and clears turboquant segments, then returns how many documents it erased. Nothing at the table level calls it yet. I add a thin wrapper that mirrors the existing style and does not create the table. Get-or-create would be pointless for a removal, so an unknown table returns 0.

The edge case is the out-parameter. corpus_remove_documents sets *embedded itself, but when the table is missing it never runs. So the wrapper zeroes *embedded first, which means callers never read a stale value. The header declares embedded with a default of nullptr and needs <unordered_set>.

Tests should cover three things. An unknown table gives 0 and sets embedded to 0. Ids that are not held are ignored. The count of documents with embeddings is reported correctly.